The test helpers each carry their own copies of process handling: spawning tools with output sent to a log, waiting for them to exit, stopping them, and polling until a condition holds. Consolidate this into one shared place so the copies stop drifting and new fixtures can reuse it.

This header declares runTool, which runs a tool to its end with PATH lookup and output to a log, returning -1 when it did not exit, and waitFor, which polls a predicate every 50 ms up to a deadline. The broker fixture meanwhile has its own anonymous spawn and run built on posix_spawnp. It has a hand-rolled loop of 500 iterations with 10 ms sleeps, a kill-with-SIGTERM-then-waitpid stop, and an istreambuf_iterator log reader. These are the same ideas written twice, and they will diverge.

I am moving the shared pieces into a Processes.h that both fixtures include. This header then drops its runTool and waitFor declarations and the functional include, so its callers probably pick them up through the new include. I still need to check that every runTool caller either moves to the new name or keeps a matching declaration. The broker fixture switches to spawnProcess, runProcess, stopProcess, waitFor and readFile. That keeps its roughly 5-second startup budget as a 5-second waitFor, and stopProcess must leave a pid that is not positive alone, as the old guard did. Tests should pin that the broker still starts and stops cleanly and that runTool's exit-status semantics survive.